Output lines such as "stdout |cat >> ${APPLICATION_HOME}app.log" are expanded into one flat string before they go to the shell. Once that happens, nothing tells a value the launcher inserted apart from text the user typed. If the program sits in a directory whose name holds blanks, quotes, `$( )`, backticks, `;` or `%`, the command splits that name into several words or runs parts of it. Each inserted value should reach the command as exactly one argument, whether it stands bare or inside the user's own double quotes. The text the expansion produces must stay the same as it is today.

Today `expandNested` builds a single `TextString`. It copies the user's text up to each reference, appends the resolved value and carries on. A doubled introducer (`%%` or `$$`) goes through the same value path as a resolved reference. The result is bytes only, so the code that later builds the shell command cannot know where a value begins or ends. That is the cause of the splitting.

One fix would be to quote or escape values inside expansion itself. I reject it for two reasons. `expand` also feeds places that are not shell commands, where added quotes would be wrong. The right quoting also depends on context: a value can stand bare or inside double quotes the user already wrote. So I keep the expansion plain and record where each piece came from. `expandNested` will return an `ExpandedText` made of literal and inserted segments, and its `text()` must equal what `expand` gives today. `expandMarked` exposes this against a store, and the command builder can then quote inserted segments as it needs. `registryText` just takes `.text()` of the nested expansion, so a REG_EXPAND_SZ value ends up as one inserted value as a whole. While reorganising the loop, I move the doubled introducer onto the literal path, because that character is text the user wrote.

Several edge cases need care. An empty value, as with `${empty default|}`, must still be an inserted segment, so that it can become an empty argument rather than vanish. Adjacent inserted values merge into one segment ("x${W}%W%y" gives [x]<ww>[y]), and adjacent literals merge too ("100%% $$HOME" is one literal). Unresolved names stay literal in the user's text. A default holding a blank, and a hostile value full of quotes and `%PATH%`, stay one inserted segment and are not expanded again. The command probably starts after the leading "|", so I need `tail(n)`, which keeps the segments from byte n on and splits a segment that n falls inside. `tail(0)` must equal the whole value. I also need `sameAs`, which compares both bytes and segments: the same bytes with different segments count as a different value.

The unit tests should print segments in a form like [literal]<inserted> and check each case above against `run`, so the text never changes. The redirect tests on Linux should then pin down the end result. Directory names and environment values holding blanks, quotes, `$( )`, backticks and `;` must arrive as one argument, both bare and inside double quotes, and none of the planted `touch` commands may create a file.